The honest-card tests on ext4 need two fixes. The fill-and-verdict test uses a bigger card than it needs, which makes the test slower than necessary. The pull-out-while-writing test shares that same card size, so the write pass may already be past its first file, or done altogether, when the card is removed. Then the test no longer checks what it claims to. I want the fill test to use a smaller honest card. The pull-out test should use a card large enough that the card always goes away mid-write.

Right now `Honest()` builds one fixed config. It starts from `Card(Past::ioError)` and sets both `announcedBytes` and `realBytes` to `kHonestMiB` (512) MiB. Both honest tests use it. That is a poor fit for each. The fill test, `IsFilledAndGetsTheSoundVerdict`, has to write and verify the whole card, so every extra megabyte adds run time. 256 MiB is probably still enough for a sound verdict, since it is above the 128 MiB group size the counterfeit comments refer to, but I will confirm that. The pull-out test needs the opposite. If the card is small, `StartWrite` can get through the first file before the card is pulled, and then the test no longer covers an interrupted write.

So I am making the honest size a parameter rather than adding a second fixed helper. `Honest(announcedMiB)` passes the size to `Card(Past::ioError, announcedMiB)` and sets `announcedBytes` from the same value. I expect `Card` to set `realBytes` from its second argument, which keeps the card honest with real equal to announced. I need to check that `Card` accepts that argument and really uses it for the real size. If it doesn't, the "honest" card could quietly become a fake one. The fill test will pass `kHonestMiB`, now lowered to 256. The pull-out test will reuse `kAnnouncedMiB` (2048), with a comment saying why it needs to be that large.

The tests then pin down two things. The smaller honest card still fills completely and gets the sound verdict. The 2048 MiB honest card is unplugged while its first file is still being written, and nothing is left behind its mount point. I also need to check that a 2048 MiB backing device is acceptable to the mount fixture on the test hosts.